When an editor attaches to the window's debug port rather than launching a script, the session only half works. A run started from the window after attaching never reports its start or end to the editor. There is no way for a run to wait until the editor's breakpoints are set. Disconnecting ignores the editor's request to end or keep the run. A second editor at the same port gets no answer at all. I want attaching to debug the window's next run from start to end. Leaving should let that run finish cleanly unless the editor asks to stop it.

Today `DapSession` treats attach mode as a near no-op after `attach`. `maybe_start` returns early whenever `attach_mode` is set, and `run_began` is empty. So `started_` never becomes true for an attached session, and `run_ended` returns at its first check without telling the editor anything. On `disconnect` and `connection_closed`, attach mode clears the core's hook and resumes the debugger with RUN. The script thread, though, reads `core_->debug_hook()` when it calls `run_script`, and its breakpoints stay set. A run that is already going can therefore keep calling into a debugger whose editor has gone and stop again. `disconnect` also stops a running core only in launch mode and never reads `terminateDebuggee`.

I want `run_began` to mark the session started, with `ended_` cleared, for each window run after the attach. That lets the existing end-of-run path report to the editor. One catch: a run that is already going when the editor attaches took its hook at thread construction, which now happens in `CScriptThread`'s constructor. That run is not debugged. At attach time I record `core_.current_run_id()` as `undebugged_run_` and print a console line saying to stop it and press Run. `run_began` then skips that id. The default of 0 is probably never a real run id, but that needs a look at how ids are handed out.

For leaving, I'd rather not scatter hook and resume calls across two places. A single `detach` helper clears the core hook only if it is still ours, so a later session's hook is left alone. It then calls the new `ScriptDebugger::detach`, which sets a detached flag, drops pending pause, break-on-error and breakpoints, and wakes a stopped script. It also resets `launched_` and `started_`. Because the running thread holds its own hook pointer, the flag inside the debugger, not the core hook, is what actually stops further stops. `disconnect` then stops the core only when `terminateDebuggee` is true, and that argument defaults to `!attach_mode`. An attached editor leaves the run going by default, and a launching editor keeps its old behaviour.

To let a run wait for the editor's breakpoints, `maybe_start` in attach mode emits a new `configured` signal once both `launched_` and `configured_` are set, instead of starting anything itself. The window side, which listens on the port, decides whether a run was waiting.

A second editor at the window's port needs a proper error rather than silence. I'll add a free function, `dap_refusal`, that parses the body loosely, falling back to an empty object, and builds an error response with `seq` 1. It has no session, so it cannot number messages. To share the shape, I'll pull the error-response JSON and the framing into anonymous-namespace helpers. `respond`, `fail` and `event` then all go through one `send` that numbers and writes under `write_mutex_`, so message order matches numbering across threads. `error_response` uses `req.value("command", "")`, so a refusal works even without a command. I'll also drop the "corvane-run:" prefix from the not-a-request console notice, since this session is now served by the window as well.

Tests should pin down several behaviours. An attached session gets started and end events for a run begun after attach, and none for a run already going at attach. `disconnect` without `terminateDebuggee` leaves an attached run going, while with it set to true the run stops. A script paused at a breakpoint resumes and hits no further breakpoints after the editor leaves. `configured` fires once after attach plus configurationDone. `dap_refusal` echoes `request_seq` and `command`, with `success` false and `seq` 1, and still frames a reply for garbage input.